Three rough spots in the player comforts need fixing. The load screen always opens on the first slot, so a player looking for the game they just saved has to search for it. It should open on the most recent save. Escape quits the whole game even while the save, load or history screen is open. While a screen is open, Escape should only close that screen. The history also skips choices: the question's lines and the answer picked never appear. The question should show as a page of the history, with the picked answer marked beneath it.

Today openSlotScreen builds the SlotScreen from the slot summaries and selects nothing itself, so the selection starts on slot one. For the Load mode I want to pick the row of the newest save before handing the screen over, then call select on it. Each summary carries a dateTime in the engine's "2026-12-08 17:30" shape. A string in exactly that shape sorts correctly as plain text, so I don't need to parse it. A damaged or hand-written file could hold anything, so I only accept text that matches "0000-00-00 00:00" digit for digit and separator for separator. Anything else, and any empty slot, is never chosen.

Minutes are coarse, and two saves can share one. To break the tie I pair the stamp with the file's last write time and compare the pair with a defaulted operator<=>. If reading the write time fails, I use file_time_type::min() so the save still counts, just behind any same-minute save whose time could be read. The screen's rows start with the autosave at 0, so I pass the row index straight to slotPath. That relies on the row index matching the slot number, which probably holds but deserves a check. In Save mode nothing changes.

Escape is harder because the platform layer owns it: Orba_update quits on Escape unless told otherwise. Checking the key inside each screen is not enough, since the quit has already happened by then. So after each comfort frame I call Orba_setEscapeQuits(!comfortScreenOpen()). I keep the existing body as an internal updateScreensAndKeys, and updateComforts wraps it and sets the flag. The flag therefore always follows the state at the end of one frame and governs the next frame's Escape. A screen opened this frame disarms quitting for the following frame, and a screen closed by Escape does not also quit the game. The screens themselves must treat Escape as close, the same as the right button, in the slot screen, its yes/no question and the history. resetComforts re-arms quitting. DevMode's errorFrame must re-arm it too, or an error raised while a screen was open would leave the window with no Escape. Screen tests that run without the comforts should start with quitting off.

For the history, waitReached only records a page when the course state is WaitPage. A choice arrives in the Choosing state, so its lines are dropped. I let a Choosing state with non-empty lines also push a HistoryPage and trim. It returns before the read-page bookkeeping, though, because a question is not a page the player has read through, and marking it would affect skip.

After the pick, LuaRunner::step calls a new choicePicked, which appends the chosen text with a leading marker to the last history page. That page is the question, or the previous page when the choice came with no lines. If the history is empty, it first pushes an empty page holding the current record. It does nothing while replaying, so scene replays don't pile up duplicate picks, and it ignores a choiceResult out of range of the menu. The pick is appended after trimming, so the byte budget can be exceeded by one line until the next trim, which is harmless.

Tests should cover several things: the newest row being preselected, including a same-minute tie and a malformed stamp that is passed over; Escape closing each screen and answering the question as "no"; Escape still quitting once every screen is closed and after a reset; and a choice's lines plus the marked pick appearing in the history, with nothing added during replay.